The hero's rank titles ("серийный убийца", "уничтожитель" and the others) are typed out as string literals wherever a rank is set: in the start-at-scene helpers, the rank update after kills, form load and the cell escape. A misspelling in one place would quietly give a different title. Each title should be defined once and every caller should use it.

Right now the scene-jump helpers surveillanceRoom, thirdFloor and office each call g.setRank with a raw QStringLiteral. updateRank, Form_Load and the cellBlock escape do the same. The same title text is therefore repeated in several files: "серийный убийца" appears in at least three places. Nothing checks that these copies agree. The words header already keeps shared names in namespaces such as place and picture, so a rank namespace beside them fits that pattern. It is better than a local constant in each file or an enum, because setRank takes a QString and the text itself is what the player sees.

The helpers keep setting the same ranks as before: serial killer for the surveillance room and third floor, destroyer for the office. Only the spelling source moves. This file probably already includes words.h, since it uses things like scene names. That still needs a check, because endings needed a new include. A test should compare the rank text after each helper with the exact literal the player saw before.